The input catalogue describes only a single person, so a couple cannot be analysed. I want a household's inputs (spouse's age and gender, survivor spending, survivor share and a spouse's CPI-linked pension) to sit beside the others. Each needs a caption, a JSON key and a command-line option such as --spouse-age. A spouse age of zero should mean no spouse, so a single person's case reads and saves as it does today.

Today the catalogue's table test counts 58 keys, which the comment splits into 10 amounts, 12 rates, 10 weights, 9 assumptions and 17 others. The parameterised item test checks, for list rows, that an index gives its text and natural value and that index_of_natural maps the natural value back. It does not check that reading the row from the state returns the same index, so a list whose first item means "none" could store zero yet read back a different position without the test noticing.

The household rows go in one group rather than as extra fields of the person rows. That way the case file can leave every household key out for a single person, and a refusal can name the whole group. The spouse's age is a list from 50 to 90 with a leading "None" item at index 0 and natural value 0. Age 50 therefore sits at index 1 and 90 at index 41, one place later than in current_age's list. Survivor spending is a whole-percent list from 0 to 100 that defaults to 70. Its record value is 0.7 and its natural value 70.

Tests should cover the None item, both ends of the spouse-age list and the survivor-spending default. Reading a list row back from the state should give {.index = c.index}, which pins the round trip. The key count rises to 63, and the comment should give the new grouping: 8 amounts, 12 rates, 10 weights, 9 assumptions, 11 others, 5 household and 8 spending-rule keys. I still need to check that every new row gets a page from 1 to 5 and a unique key and option.